The tool's calibrate command is only tested with picture files. Those pictures come from a separate checkerboard renderer with its own lens, not from the emulator. Nothing checks that calibrate works against the emulated fisheye camera: capturing frames until there are enough, finding the lens, and writing a file that actually improves undistortion. The picture test should also use the same lens and scene the emulator uses, so that every test shares one lens other than the constants. Without this, a calibration that passes its tests could still leave real frames no better corrected than the constants do.

Today calibrate_fromPictures builds its own lens. It copies FisheyeCalibration::cameraMatrix(), stretches both focal lengths by 1.05 and picks a distortion vector. It then renders grey board views through CheckerboardViews at poses from that class and saves them as Format_Grayscale8 PNGs. The other suites (the workarea test and the calibration benchmark) copy the same recipe, with small variations such as centre offsets. So the lens is repeated in several places, and none of those views come from the emulator the tool talks to with --simulate. The tool's capture-driven calibrate path has no test at all.

I want one lens shared by every suite. oddlens already gives camera(), distortion(), scene(board, square), views(scene, n) and, for the tool, options(), so the emulator can be told about the lens too. The pictures it returns come from CameraScene in colour, so the picture test saves them as Format_BGR888. I could keep CheckerboardViews and make the emulator match it, but a second renderer is exactly what lets the picture path and the camera path drift apart. Rendering through CameraScene means a file calibrated from pictures and one from the camera describe the same lens in the same scene.

The change of renderer moves the board's poses and the scene behind it, so the expected coverage line for view 1 changes. It now lists top right, middle right, bottom left, bottom centre left, bottom centre right and bottom right as uncovered. View 12 should still say every cell is covered, and the two-view refusal stays as it is.

For the camera path I add calibrate_fromTheEmulatorsCamera. It runs the tool with --simulate fisheye, the odd lens options and --checkerboard 9x6,25, then calibrate with --out and --coverage. Ten frames over the emulated link at its frame rate take most of a minute, so tool() gets a timeout parameter. It keeps its 120000 ms default, and this test passes 300000. In the output I only pin what is stable. View 1 is reported as "frame 1" with some uncovered cells, whose exact list the regex leaves out. Some later view is fully covered, and the file is written. Reading the file back, the camera matrix entries (0,0), (1,1), (0,2) and (1,2) must be within 0.5 % of oddlens::camera(), rms must be below 0.5, and the coverage image must be 1600 by 1200.

Recovering the numbers is not enough. The file has to help when it is used. So I render the emulator's plain work area, with no board, through the odd lens and save it. I run the tool's undistort on it twice, once with the calibrated file and once with --lens constants. Each result is compared by mean grey difference against CameraScene's pinhole picture at lensUndistortedCameraMatrix(). If an undistort run fails, the error comes back as -1, and I check both values are non-negative before comparing. The calibrated result must be under a third of the constants' error, and I log both numbers so a regression is easy to read.

The test file now includes oddlens.h instead of checkerboardviews.h. The workarea test, the window test, which gains an odd-lens attach, and the benchmark, which converts the colour views to grey, move to oddlens as well. CheckerboardViews probably becomes unused, and that still needs a look.